The window code changes the grid cursor by writing its fields directly: the current cell, the edit cell, the highlighted block's corners, whether the block shows, and the check-box column. The same groups of assignments are repeated in the single-line window, the multi-line window and the document window, so one place can easily update only part of a group. Closing a cell's editor is written as "set cell type 0", which needs a comment to explain it. The wanted outcome is that each of these steps reads as what it means and stays in step everywhere, with no change in behaviour.

Right now the windows treat the cursor as a plain bag of fields. A click in `onCellClick` sets `currentRow`/`editRow` and `currentColumn`/`editColumn` with chained assignments. The cell keys in `runCellKey` and the find code set `editRow` and `editColumn` one at a time. `setStartValues` and the status placard click set four or five fields to -1 in one long line. `setHighlightedBlock` and `selectRowOrColumn` each work out the block corners with min/max or fixed bounds. The check-box column is set or dropped with `blockCheckColumn = -1` in at least five places. Every one of these is one idea, such as "the user clicked this cell", "the editor moves here" or "forget the cells", spread over several writes that must agree.

The cause is that nothing owns these invariants. The clearest case is `setHighlightedBlock`. It sets the four corners, and only some lines later, after the repaint and the focus change, it checks whether the block is one column of check boxes and sets `blockCheckColumn`. The rule that decides the check column sits apart from the corners it depends on. I want the cursor to take the two corners and the "one check-box column" fact together and order them itself. The window still decides whether that column holds check boxes, because only the window knows the column looks. I'll pass `col1 == col2` and the kind test as a flag. The old guard also required `blockFirstColumn >= 0`. I need to confirm that `kind.value` returns the default 0 for a negative column, so a -1 column still gives false. I also need to check what the new operation does with the check column when the flag is false. The old code left it untouched in that case, and I must keep that unless I'm sure a reset does no harm.

The other choice the code suggests is to keep public fields and only add comments, or wrap them in getters and setters. Setters alone would keep the scattered multi-field writes, so I'd rather name the transitions. Reads such as `cursor.editRow` in `gridRevealCell(cursor.editRow, cursor.editColumn)` or `cursor.blockShown` in conditions can stay as they are for now. That means the editor-move operation must really store both edit fields before those reads.

The grid side has the same problem. `setCellType(row, column, 0)` on the edited cell means "close the editor there, storing the text". The status placard code, which calls `endEditOn`, still carries a comment that speaks of type 0, and a test's name still speaks of cell type zero. A named call on both grid widgets makes `onCellLostFocus` in both windows say what it does. `setCellType` stays for real type changes. I need to check that the new call keeps the old side effects: storing the typed text, clearing the grid's edit position, and firing the lost-focus signal once.

`setStartValues` used to reset the check column in the same line as the cells. I'll split it into forgetting the cells and dropping the check column, because the placard click forgets the cells but leaves the check column alone, and that difference should stay visible. Hiding the block on a click is its own step too, kept apart from `showBlock`, so the two click paths and the placard read the same way. One more small change: the include of `fw/Val.h` in the document window moves to its new path.

The tests should check that closing the editor on the edited cell stores the typed text, sets `editRow_` to -1 in the multi-line grid, and fires lost-focus exactly once in the single-line grid. I'd also like cursor-level checks. Spanning a block should order the corners whichever way the two cells are given, and a one-column check-box span should set the check column. Forgetting the cells should clear all four cell fields and nothing else.